The fault-memory window reparses the whole fault-text file on every text lookup, and the poll asks for texts twice a second. The texts should be read once and read again only when the file actually changes. An edited, removed or re-added file must still show up correctly.

Right now programFaultTexts captures only the path. Each lambda builds a fresh FaultTextFile for every code it resolves. The constructor does its own case-insensitive search for the file, and every KomponentenText or FehlerartText call opens a ProfileFile and parses the file from the start. So each poll parses the same file again for every code it looks up. I am giving FaultTextFile a cached snapshot, keyed on whether the file is present, its modification time and its size, and shared between copies. Here I build one const FaultTextFile behind a shared_ptr and let both lambdas capture it. The cache then lasts for the whole run, and copying the lookups stays cheap.

The edge cases live in lookup. The file can be deleted, and then the defaults must come back. It can also reappear in a different spelling, so I resolve the requested path again whenever the file is absent. The state has to be taken before the read, so that a change made during the read is picked up on the next lookup. A test should pin several cases. New content with the same size and the old timestamp keeps the cached text. A copy shares what was read. A later modification time or a different size triggers a reread. Removal gives "Unknown", and recreating the file in lowercase is found again.